Channel panels have to call the shared message-box helper themselves and pass their channel along by hand, so it is easy to forget that a box should also be noted in the channel's log. A box also cannot leave a follow-up status-bar message once it has been read. Panels should be able to tell the user about their channel in one step. In a person's run the box is shown and then, if wanted, a status line appears. In a run nobody watches, the box's text goes into that channel's log unless the caller asks for it to stay out.

Right now ChannelPanel hands subclasses a mutable MessageBoxes& through boxes(). Every call site picks a Kind, some pass &m_network as the channel the box concerns, and MessageBoxes itself reaches into Channel::noteLine. That is being reworked. MessageBoxes becomes a plain, const-usable class that takes a QMessageBox::Icon, an optional Note callback and an optional status text. So the panel can no longer pass a Channel pointer.

I give ChannelPanel a protected const tell(icon, title, text, status, noted) and drop boxes(). tell builds the Note from m_channel.noteLine when noted is true, and leaves it empty otherwise. The panel then needs QMessageBox for the icon type, and the reference in PanelContext and m_boxes can become const. The noted flag matters for NetworkPanel::reportError: a link that ended already has its loss in the log, so only a failed connect is noted. The NetworkPanel call sites need updating to use tell. A test should pin down that an unattended tell writes the "--- title: text ---" line into the channel log when noted, and writes nothing there when noted is false.